Saving a batch walks the payments twice. The checks before a save go through them to find a missing fee or a wrong country count. Then the duplicate-number log goes through them again to collect repeated application numbers. On big batches this second pass is wasted work. A save should gather the checks and the duplicate numbers in one pass. The messages, the payment it points at, and the log itself should stay exactly as they are.

Right now SaveDocument calls CheckBeforeSave, which asks the session's BatchProblem for the first fault. BatchProblem does this with FirstPaymentWithoutFee and then FirstPaymentWithWrongStateCount, so it can already loop over the document twice. After that, ShowDuplicateLog calls DuplicateApplicationNumbers(Document()) and loops over it once more. I want one review of the payments that returns the first fault, its payment index and, when asked, the duplicate numbers. BatchProblem takes an optional QStringList pointer, default nullptr, so export and the other callers stay as they are. CheckBeforeSave gets an overload that passes that pointer through, and the old no-argument version forwards nullptr. ShowDuplicateLog then takes the list rather than computing it. I don't keep DuplicateApplicationNumbers as a separate call, because the point is to avoid a second walk.

The order of the messages has to stay the same. A missing fee anywhere beats a wrong state count anywhere, whatever their positions. Sender and account still fail before the payments are looked at. When a check fails, the caller's list must stay untouched, since the save throws anyway. The test should fill the list with a sentinel and confirm it survives each failing case. It should also confirm that a passing batch with a repeated number returns that number once. The callers of CheckBeforeSave and export probably need a look.